The bring-up tests for the Quev spend two separate tests on what is really one outcome: a Quev whose DAC is missing and a Quev whose DAC parameters cannot be read both end up with the ADC up and the DAC left out. Each test repeats the setup and half-checks the log. Only the first checks the exact line; the second only checks its ending. I want this covered once, with the exact log line checked both times. The second case should come from pressing the Quev button again on the same form, so a retry is exercised too.

Today two tests cover the two ways a Quev can lose its DAC. The first builds the options with the USB3000 absent and the Quev's DAC not fitted. It checks that there are no messages and a single log line: the usual Quev line with ",  ЦАП." cut off and a full stop put back. It also checks a green ADC shape, a red DAC shape with the hint "ЦАП модуля Quev не обнаружен.", QuevDacPresent at 0, and no GET_OUTPUT_PARS or START_WRITE calls. The second test leaves the DAC fitted but makes GET_OUTPUT_PARS fail. It expects the box "Не могу получить текущие параметры ЦАП!" with flags 0x40, the Quev still present and its DAC absent. For the log it only checks that the single line ends with ",  ППЗУ,  АЦП.". Both describe one outcome, an ADC-only Quev, yet they are set up and checked differently.

I fold them into one test and say in a comment above it that either cause leaves the Quev up with only its ADC and runs no DAC test. I build the ADC-only line once and keep it. The first half stays as it is. For the second half I fit the DAC, arm the GET_OUTPUT_PARS failure, and click SpeedButtonQuev on the same form instead of building a fresh fixture. That makes the unreadable-parameters case a retry after a clean start, which a separate test never exercised. It also lets me compare the log exactly. It should now hold the ADC-only line twice, which is stricter than checking the ending. I could have kept two tests and only tightened the log check, but then the setup stays duplicated and the retry path stays untested.

The click is an edge case. It probably opens a new interface, so the START_WRITE check has to cover both interface 0 and interface 1. I sum the two counts and expect zero. The message list holds exactly one entry after the click because the first half produced none, so the count of 1 is still a real check. I drop the early QuevDacPresent check because the final state after the retry already asserts QuevDacPresent at 0 along with QuevPresent at 1. The GET_OUTPUT_PARS count of 0 stays in the first half, before the DAC is fitted, where it means the parameters are never asked for without a DAC.

I also drop the test that a wrong module name keeps the interface for the next try. It checked the message "В нулевом виртуальном слоте не 'Quev'!", flags 0x40, no ReleaseDevice and a non-null QuevModule. The zero-output test file is being trimmed the same way: its comment says the box, flags and release are checked with the other failing steps. I expect the wrong-name case to live with those failing steps too, but I still need to confirm it is covered there with the same message, flags and kept interface before deleting it here.

Elsewhere the simulator's read and write paths now log their entry through Enter. They refuse counts that are not whole transfer units, and writes refuse when no DAC is fitted. The bench-signal helper already rounds its frame count up to 32-frame units, and other test files are being shortened alongside. None of that should change what this test sees, but the call counts I rely on assume the simulator records GET_OUTPUT_PARS and START_WRITE per interface. I should check that it does.

The test should pin down these points. Neither cause of a missing DAC produces a DAC test. The log line is exactly the ADC-only line, both on first bring-up and on the retry. Only the unreadable-parameters case raises the box, with flags 0x40. The Quev stays present with its DAC marked absent.